In the command-group help from `tovakctl GROUP --help`, a subcommand name of ten or more characters runs straight into its summary with no space between them. The summaries also stop lining up. Every listing should keep a clear gap and aligned summaries, however long its names are.

Today `dispatch` builds the "Commands:" list by padding each name with `leftJustified(10)`. That pad is only a minimum. Qt does not truncate by default, so a name of ten characters or more comes out at its own length, and its summary follows with no space at all. Names that reach that length, such as one like "headoffice", are probably on the way. Raising the fixed 10 would only move the problem. Instead I will measure the longest name in `commands` before building any lines, then pad every name to that width plus 2.

I start the width at 8, so a group whose names are all eight characters or shorter still pads to 10, exactly as now. An empty command list also falls back to 8. The width is a `qsizetype` so that `qMax` agrees with the type of `QString::size()`.

A test should check three things:
- A group with a long name shows at least two spaces before its summary.
- All summaries in that group start in one column.
- A group of short names renders the same text as before.